Searching a number field with the order comparisons (>, <, >=, <=) gives wrong results. Number fields store "." as the thousands separator and "'" as the decimal mark, so a fee of "1.250'50" is read as 1.25. "Cuota > 1000" on the sample Socios database then misses every large fee. On fields of either number type, the order comparisons should read both the stored value and the typed text in the database's own notation. The text comparisons, text fields and date fields should keep working exactly as they do now. Users rely on these searches to find records by amount.

Today `TestCriterion` takes only the kind, the value and the text. For the order kinds it passes both sides straight to `numbers::NumericValueOfText`. That reads a leading number with "." as the decimal point, so a stored "1.250'50" becomes 1.25 and "999'99" becomes 999. The field's type never reaches the comparison, so it cannot know that a number field writes its numbers differently. The search frame and its independent model in `ModelTest` both treat every field as text, which is why nothing caught this.

The fix is to tell the comparison whether the field is of a number type (1 or 2). I'll add a `numberField` parameter that defaults to false, so existing callers and the text behaviour stay put. For a number field, both sides go through `ApostropheToDecimalPoint` from the database files header before `NumericValueOfText`. I considered converting only the stored value and letting users type plain "1000.5". But then the same field would have two notations, and a typed "1.000" would mean one. Reading the typed text in the field's notation keeps the search consistent with what the user sees in the records. The catch is that a typed "1000.5" means 10005, and the tests must state that plainly. The text kinds (=, <>, *-, -*, $) keep comparing stored bytes on every field, so "=" with "1250.50" finds nothing while "1.250'50" finds its record. Date fields stay on the plain reading.

Edge cases. An empty value still reads as 0, so on a number field "" > "-0'5" holds, and "<" 1000'5 includes a record with no value. Trailing text such as "-12'50 EUR" still gives its leading number. A value like "x" gives whatever `NumericValueOfText` gives it on both paths. Values with several thousands points, like "1.000.000", must read as a million. Where the criteria run, the search frame has to look up each criterion's field type and pass it along in every position, not just the first. I still need to check exactly where the frame holds the field definitions.

For the frame-level test, I'll link a small database with a `kFieldNumber` field, a `kFieldNumberOther` field, a text field and a filler field. All three hold the same values, so one table of cases contrasts the notations. It covers each order kind, the "1000.5" trap, and the text kinds on a number field. It also shows the text field still reading "1.250'50" as 1.25. A three-criterion search checks that the notation applies in second and third place too. A second test runs against the shipped `examples/Socios/` database. It expects "Cuota > 1000" to report "5 Resultados ..." with records 1, 3, 5, 7 and 10, and "<= 750" to report four.

The model test needs three more fields, E, F and G, typed number, other number and date. They are filled from a pool of notation-heavy values under their own seeded generator, so the existing text fields keep the same draws. The model's number reading strips points and turns apostrophes into points when the field type is 1 or 2. It reads plainly otherwise, independently of the production helper. I'll pull the triple loop into `ExpectEveryTriple`. That lets the existing test and a new one over number fields share it, including a mix of a text field, a number field and the date field. The single and pair checks also gain number fields with texts such as "1000", "1.000", "12'5", "x" and "-3'0".

Alongside, the criterion unit tests should pin each case twice, once as a number field and once plain, so the default stays the old behaviour.